The expr fast path of a direct run only catches the narrowest case: an expression of exactly three words, one operator between two operands, such as `expr {$v % 2}`. Anything slightly richer, like `($i * 37) % 1000` or `$i +( 2 * 3)`, falls back to running the full plan even though it is just a few integer operators on plain variables and decimals. Such expressions are common in loops, so the shortcut should cover them as well. It must still give the same value and the same command count as the plan, and it must refuse whenever the plan would refuse.

Right now `expr_form` builds a pair only when `count == 3`, `d.starts == 7` (each of the three words begins its own word) and the middle value is text. It fills a three-slot word array and hands that to `oxlinMakeExprPair`. `pair_number` then adds exactly 2 to the command count: the expr command and its one operator. In the check build it compares against the plan's count of 2. So the shape of the pair is baked into both places. Anything that joins into more than one operator, or splits an operand across pieces around a parenthesis, gets no pair and takes the plan's run.

The pair side is being reworked into a small list of steps, each an operator on two operands. An operand can be a variable, a number, or the result of an earlier step. The steps run in the plan's order, up to `OXLIN_PAIR_STEPS` operators and `OXLIN_PAIR_WORDS` words. On this side I need to pass every word, up to that limit, with whether it begins a word. Once words join, where the blanks fall matters: `$i +( 2 * 3)` has pieces that glue onto their neighbours. I take each piece's bit from `d.starts >> i`. I require `d.starts & 1`, so the first piece begins a word. I keep the rule that a piece is a variable slot or literal text, and anything else goes in as null, so the builder can refuse it. The builder now takes `count` as well. I keep the parsing in `oxlinMakeExprPair` rather than here, because the grammar (parentheses, one operator per group and one outside) belongs with the evaluator. Checking it here would only duplicate it.

The command count is no longer fixed. It becomes one for the expr command plus one per operator step, so `1 + d.pair->count`. The check-build mismatch has to compare `counted` against that same figure. Its message should report it and stop speaking of "one operator". The comments on `OxlinDirect::pair` and above `pair_number` need the same widening.

There are a few edge cases. When `count` exceeds `OXLIN_PAIR_WORDS`, no pair is built. Guarding `count <= OXLIN_PAIR_WORDS` before indexing keeps the fixed array in bounds. The builder presumably returns null on shapes it doesn't accept, such as too many steps, two operators at one level, or operands with a sign or leading zero, and `d.pair` then stays null. The old three-word case has to keep working; it should now come out as a single step.

Tests should check that `$v % 2`, `($i * 37) % 1000` and `$i +( 2 * 3)` give the plan's values and count 2, 3 and 3 commands. They should run in the check build so any disagreement stops the run. Cases just beyond the limits, or with signed or zero-led decimals, a variable holding a non-decimal, or a redefined operator command, should fall back and still give the plan's answer.